The discover (-D) and build-listing (-B, -L) commands print only human-readable text, so scripts have to scrape it. Users want a `--json` switch that makes whichever of these listings ends the run print a machine-readable document on standard output instead, with messages and progress kept off it. Existing option spellings and abbreviations, such as the ambiguous "--h", must keep behaving exactly as they do now.

Options are matched by prefix in the option scanner, so a new long option can change what existing words resolve to. Today "--h" is ambiguous between --help, --http and --https and selects nothing, while "--he" already means help. A "--json" entry must therefore claim only its own prefixes ("--j", "--js" and so on). It must not take an argument, and it must never be swallowed as the value of an option like -d. In parameter parsing it should only set a json_output field. It is not a command bit, and it must not touch server_url the way --http or --https do. Written as "--json=yes", it should be skipped like any other flag and leave json_output false. After "--he" asks for help, a following "--json" should not be read.

Around the flag, a small predicate should decide whether JSON applies to the command that actually ends the run. -G or -N before a listing still counts, and so does -D with -U. An update replaces the build listings, and help overrides everything. The display needs a mode that reserves standard output for the document. In that mode messages go to standard error, no progress is drawn on standard output, and the document is written whole even when it is larger than the message buffer. The parsing tests should pin down the flag's independence, the "=value" case, the help interaction, and that "--h" still selects no help.